The replay tests seal frames between two bare Remotes. The pair never completes a handshake, so the frames probably go out under the public handshake key rather than a session key. Tests that check the replay window need a client and server that already share a session key, so that window behaviour under a real session is what gets exercised.

In the test helper header, make_remote hands back a fresh Remote for a role, and seal wraps seal_packet. Nothing in the helpers yet takes a pair through a handshake, so frames in a test like ReplayTest are probably sealed before any session key exists. Counters under the handshake key should leave no mark on the window, and a new test is meant to pin exactly that down. So the existing table cases need a real session. I add a helper that calls create_init_packet on both Remotes and feeds each side's public key into the other's compute_session_key. It throws if any step fails, so a broken setup stops the test instead of hiding as a replay result. I skip the signature step because these tests only care about the key.

ReplayTest then needs a reset that rebuilds both Remotes and calls the helper. It also clears and reseals the 200 frames, and the table loop calls reset per case rather than only replacing the client. The tests should confirm that the in-order, duplicate and out-of-window cases still hold under the session key.